The spoken game account repeats game rules: it spells out the three next colours as a bare fixed array type, and it works out a removal's points itself as ten per ball. The narration should say exactly what the game scored, and use the same next-colour type the game and board use.

GameNarration's header declares Colours and Account with std::array<int32_t, 3>. In Account, the Removed sentence computes points as 10 * happening.count. That multiplier is a second copy of the game's rule: clsGame's RemoveRuns uses kPointsPerPiece in its own source file. If the two ever drift apart, a screen reader would announce a number that differs from the score. The size 3 also duplicates NEXT_COLOURS in BoardGeometry.

I'll have the game report the points it actually added, carried on GameHappening, and read that field in Account. This is better than moving the constant into the header and multiplying again, because the narration then says whatever the game did. For the colours I'll include board/BoardGeometry.h in the header and use its NextColourArray alias in place of the raw array, so <array> is no longer needed there. The .cpp's own include of BoardGeometry becomes redundant. A test should check that a five-ball removal is narrated with the points and score the game reports.